The TCC store tests check the same reading scenario twice. One test reads both databases from a folder whose name holds "?", "#" and "%" and checks the exact rows, their origin and the service filter. A second, separate test repeats that setup for a user database in WAL mode whose shared-memory file cannot be made, but it only checks that two rows come back. The WAL case should get the full row-by-row check under the odd folder name. The duplicate, weaker test should go, so the suite stays smaller and still guards the same behaviour.

Right now `ReadsBothDatabasesSystemFirstWithTheirOriginWhateverTheFolderNameAndFiltersServices` builds a `test::TempRoot` at "/Users/an na?#%" and writes a system database and a user database there. It then calls `TCCStore::read()` and compares the result against an explicit `want` list of rows. Separately, `TCCStoreWal.DatabaseInWalModeWithoutSharedMemoryIsReadAsItIsWhateverTheFolderName` builds the same kind of root, writes a single-row system database and a single-row user database, and switches the user database to WAL with `TccDbWriter::execute`. It holds a `NoSharedMemory` guard and checks only that `describe(TCCStore::read())` equals "ok, 2 rows". The count says nothing about which rows came back, their origin, or whether services were filtered, so a fallback path that drops or mislabels rows in a specific way could still pass.

I want to fold the WAL condition into the richer test rather than extend the WAL test's expectations. The richer test already has the odd folder, two databases, mixed services and an exact expected list, so adding WAL costs three lines. I keep the user database path in a local `userDb` so I can both write it and then run "PRAGMA journal_mode=WAL" on it. After that I construct `NoSharedMemory refusing;` before the read, so it is alive during `TCCStore::read()`. The system database stays in its default journal mode, so the test now covers one database on the normal path and one through the immutable URI. That is probably the more realistic mix. I update the comment above the test to explain the WAL and immutable-URI part, since the comment on the old WAL test goes away with it.

One thing to check: the expected rows must not change. Reading a WAL database through the immutable form with no pending WAL content should return the same committed rows, because the writer finished before the mode switch. I should confirm `TccDbWriter::write` closes its connection so nothing is left only in the WAL file. I also keep `TCCStoreImmutableUri.EscapesWhatAUrlPathMayNotHold` as it is, since it pins the escaping directly.

After the change, the test pins that a WAL user database under a folder name holding "?", "#" and "%" is read in full, with the right origin, system first, and the camera entry filtered out. That is a strictly stronger check than the one I am deleting.